A campaign or mod that has no resource type list of its own (data/descr_sm_resources.txt) currently gets no list unless some folder above it holds one, even when the game itself is installed somewhere else. Users need a way to tell the editor where the game's folder is, so that such campaigns fall back to the game's type list. The choice should be remembered between sessions in the options file. It should apply both in the window and on the command line, where an explicit game folder can still override the remembered one.

Today the engine's settings object reads and writes map colours in Options.ini under the Map section, and language and the recent-campaign list under the Interface section. It copies these between engines in TakeSettings. Nothing records where the game lives, so the campaign lookup has nothing to fall back on for a mod without its own type list. I plan to store the game folder as one more Interface key. It follows the same pattern as RecentCampaigns. A flag notes whether the key was present in the file. On write, the key goes back if it was present or if the value is non-empty. A user who never sets a game folder therefore does not gain an empty key, and clearing a folder that was set does write an empty value. TakeSettings must carry both fields, or a rebuilt engine would drop the choice.

Two callers need the setting before any engine exists. One is the start-up code that gathers a mod's resource types for the catalogue; the other is the command-line session. So besides the instance field I add a static GameFolderSetting(folder) that reads just that key from the Options.ini in a given folder, matching the existing static LanguageSetting. The request to open a campaign gains a game-folder member. Its consumers, the window's menu entry and the CLI's --game option, are handled in other files.

Tests should check that the key round-trips through ReadSettings and WriteSettings. A file without the key should stay without it after a save. TakeSettings should preserve the value, and the static reader should return an empty string when the file or the key is missing.